Today a conversion always writes the sequence's own settings as fixed defaults: "start" and "end" text keys, the default accumulation root, start time zero. A user who wants to keep a sequence's text keys, accumulation root or timing cannot carry them through. They should be readable from a .kf and settable again on conversion, through a sequence file that sits next to the key file.

I am adding a line-based sequence file that sits beside the key file. The constants header already bounds the key-file line at kKeyLineSize, 256 bytes without its terminating zero. The sequence file needs a line bound of its own, because its longest setting is a text key. That text comes from a table entry of kTextEntrySize bytes, and it is written escaped, so in the worst case it doubles in length. It also shares the line with a time written as a number. I set kSequenceLineSize to 1024. I pin the assumption with a static_assert that the line size is more than twice kTextEntrySize plus 64. That way, enlarging the text entry breaks the build and does not silently cut lines short. Line feeds in the strings become spaces before they are written.

The reader then has to use this bound. It probably treats a longer line as a problem, not a truncation, and that still needs a look. Tests should pin two things. First, a text key that is fully escaped and as long as the text entry allows survives a round trip through read-back and conversion. Second, a line past the limit is reported.